In TerminalView, finishLine and dropLine are copies of each other. Each erases the block, then ends any open progress line, and they differ only in the ending they write. Keeping two copies invites drift when either one is edited. They should share one body and keep their current output exactly as it is.

Right now finishLine and dropLine each call eraseBlock and print whatever it returns if it is not empty. Then, if m_lineOpen is set, each prints an ending and clears the flag. The only difference is the ending: finishLine writes a newline, and dropLine writes a carriage return followed by the erase-to-end-of-line escape. I'm moving the shared sequence into one private helper that takes the ending as a parameter. Both public methods become one-line calls, and the header gets a declaration with a short comment. The Conversion duplication in encodeTrack and abandonExtracted is the same kind of cleanup and gets its own shared helper.

Behaviour has to stay byte-for-byte the same. The erase still comes before the ending. The ending is still written only when a line is open. m_lineOpen is still cleared afterwards. A test should capture m_out and check two things for each method. With a line open and a block drawn, the output is the erase followed by the exact ending. With no line open, only the erase is written.